On the password page, the operator combo box sometimes opens on the wrong operator, or on none at all. This happens when the logged-in operator's display name differs from their code in baseinfo. The page should always preselect the current session's operator, so a password change is made for the right person.

Right now buildPasswordPage loads only the code column from baseinfo rows with flag=9, ordered by id, and adds each code as plain text. It then picks the current entry with findText on session().operatorName. The session's name is not always the same string as the baseinfo code. When they differ, findText returns -1, the `mine >= 0` guard skips setCurrentIndex, and the combo keeps its default of the first row. That is a plausible wrong person. The session also holds operatorId, which is the stable key. So I also select id, store it as item data with addItem(code, id), and look it up with findData(operatorId). The visible text stays the code.

I could instead normalise the name before calling findText. That would still rest on text matching, so keying on id is more robust. If the id is missing from the list, the guard still leaves the default selection, same as today. Anything that later reads the chosen operator probably should use currentData instead of currentText, and that still needs a look. A test should set a session whose operatorName differs from its code and check that cmbOperator selects the row with that id.